Writing firmware or EEPROM is slowed by its own progress display. Every reported line is laid out in the log as it arrives, and every new bar value repaints the bar at once, even though the log and bar repaints are already throttled. Progress reporting should stay cheap, while still showing the final lines and bar position when an operation ends.

Right now GuiReporter::log appends each line straight into the QPlainTextEdit and scrolls to the bottom. setProgress calls QProgressBar::setValue immediately. changed() limits only the explicit repaints in paintNow. The costly work escapes that limit: a new bar value repaints at once, and each appended line is laid out. So I keep incoming lines in a pending list and the latest position in an optional, and apply both in paintNow. The lines are joined with newlines into a single appendPlainText, so they are laid out once but still become separate blocks. After that I scroll to the newest line as before. flush() already goes through the paint path, so the last lines and position are not lost at the end.

One edge case is setProgressRange. A position held back from before a range change has to be applied against the old range, so I apply any pending position before setting the new range. The test watches paint events and records the bar value, block count and last block at each paint. A slow page 99 lets one paint through mid-run, and the test expects it to show "bar 99, 101 lines, last Page written: 100/192". It also checks that the full log text arrives in order and that the last paint shows the end state.